On the System page, only the device mode list is wired up today: after a mode-name change, the main form refills "SysModeBox" itself. The page's other groups (mode, PC mode library and password) have no owner, and a new device ID does not update what the page shows about the device. I want the System page set up with the rest of the form at start-up, with its library list filled then. It should also stay current when the device's mode names or its ID change.

Right now TForm1::ModeNamesChanged finds "SysModeBox" by name and clears it under a QSignalBlocker. It refills the box from link_window_'s mode_names() as "k-name" entries and restores the old index if it still fits, otherwise -1. That is System page logic sitting in the main form, and it is the only part of the page that gets managed. The mode, library and password groups need state from the edit session, the message boxes and the mode files. Adding all of that to TForm1 would bloat it further. So I am moving the page into its own SystemPage object, owned by TForm1 as a unique_ptr, and exposing it through system_page(). ModeNamesChanged then forwards to it, and the refill logic moves inside.

Construction has to wait until PrepareModeFolders has run, because mode_files_ is only prepared there, and building the page also lists the PC mode library. It also has to happen before startup_complete_ is set. ModeNamesChanged and SetDeviceId may fire earlier, during ConnectAtStartUp, so both calls check that system_page_ exists first. The identity display will probably need refreshing once the page is built, and I still need to check that. SetDeviceId keeps setting the label and also calls ShowIdentity. Tests should confirm the mode box keeps its selection after a refill, and that identity or mode-name updates before construction do not crash.